The screen capture code picks its pixel format with a bare number: 1 is the fallback when no context exists, and 1 is the value it tests to decide whether to produce I420. Elsewhere in the engine the same settings are now written with named codec and pixel-format values. The capture code should say what it means the same way, so that no reader has to guess what 1 stands for.

Right now `idleWithBlackPicture` and `captureLoop` each read `videoEncoderFormat` from the context. Without a context they default to 1. They then branch on `format == 1`. On that branch the idle path fills a black I420 picture: 128 throughout, with the Y plane set to 16. The capture loop converts BGRA with `rill_bgra_to_i420`. The context's `applyFixedValues` is switching its own literal 1 for `RILL_PIX_I420`, and the decoders are moving to `RILL_VIDEO_H264`/`RILL_VIDEO_H265`. That leaves this file as the place where the magic 1 lives on. If the constant's value ever differed, the fallback and the test here would quietly disagree with the context's setting.

I'm only replacing the literal with `RILL_PIX_I420` in the two defaults and the two comparisons, so behaviour stays the same provided that constant equals 1. Its declaration probably sits in the video-buffer or codec header that the context now includes. I need to confirm its value and make sure this file includes that header. A test should check two things. First, with a null context, the idle path produces an I420-sized black buffer with Y at 16. Second, a non-I420 format still takes the other branch.